The map over summed duplicate indices, map_summed, builds several intermediate buffers, and nothing checks that it reports an allocation failure and frees everything it made when any one of those allocations fails. We want that proven for every matrix family, as it is for the other exports.

The typed AllocFailure test runs each export that makes buffers through fail_each_block with the status it should report, and expects exactly one failing block per case. It then runs the same exports, and some that make no data block, through fail_each_bookkeeping. map_summed does not fit the one-block table. When a row is not strictly increasing it makes the summed rows as a pair of spans, maps them with map_values, maps all of m, and then swaps a fresh pair into the result. Its Owned holders have to free every intermediate on each early return. So I give it its own op and expect KORVEX_STATUS_ALLOC from exactly 6 failing blocks, with a comment that names the four steps.

The fixture m matters. If every row were sorted, map_summed would just call map_values and the count would be wrong. The comment notes that m's third row is unsorted, so the summed path runs. I use KORVEX_MAP_LOG1P, a map that is not linear, since those are the maps map_summed is meant for. I also run the same op through fail_each_bookkeeping and expect at least one failure there, because assemble_outer, make_matrix and replace_rows probably allocate bookkeeping that must be released too.